The identification panel and another panel each keep their own private copy of the helper that turns a UTF-8 string view into a QString. They also build hex word text in their own ways. The panels should share one definition of this text formatting so it cannot drift apart between them.

Right now IdentificationPanel.cpp defines its own Text helper in an anonymous namespace. It wraps QString::fromUtf8 over a std::string_view. ShowWord builds the displayed value inline by joining the two Miscellaneous::FormatHexByte results and passing them through QString::fromStdString. The other panel has the same Text helper plus a HexWordText function holding that same formatting. So there are two copies, and two places that have to be kept identical by hand.

I'll move both helpers into a shared PanelText header and namespace. Each panel brings in Text with a using-declaration, so existing calls to Text stay the same. ShowWord then calls PanelText::HexWordText(ms, ls) and no longer builds the string inline. The identification panel stops including core/WordText.h, but it still needs to get the hex-byte formatting indirectly. I should confirm nothing else in the file uses WordText directly. The output must not change: a word like 0x1234 still shows as the same four hex characters. A small test of HexWordText and Text should pin that down.